The clipboard commands in the card designer speak English only, whatever language the rest of the interface is in. When a paste finds nothing the designer can read, the user gets an untranslatable message. The same goes for the note that a copied photo was left out because the card already has one. The undo-history entries for Cut, Paste, Paste Picture and Duplicate are fixed English text too. These strings should go through the application's translation machinery so that translators can supply them and localized builds show them in the user's language, in line with the rest of the designer.

Right now every user-facing string in the clipboard code is built with QStringLiteral. That covers the two messages passed to say() inside placeObjects. It also covers the undo labels handed to DesignEdit in cut and paste, and the labels passed to placeObjects from paste and duplicate. None of them reach lupdate or a translator, so a translated build still shows them in English. The neighbouring undo labels in DesignEditing ("Place %1", "Move", "Resize") and the status-line geometry text are moving to tr() at the same time. The error texts in Picture are moving to translation too. The clipboard strings are the gap left.

This code is a set of free functions in the kyt::clipboard namespace, not a QObject, so there is no tr() to call. I would rather not invent a class or declare a Q_DECLARE_TR_FUNCTIONS holder just for this. The Picture code handles the same problem with QCoreApplication::translate and an explicit context. So I follow it, with "kyt::DesignClipboard" as the context, and add the QCoreApplication include. One fixed context string for the whole file keeps translator files tidy. It has to be spelled identically at each call, or the entries will split across contexts.

Some strings stay untranslated on purpose. QStringLiteral("Logo") passed to LoadDesignControl is a control-type identifier, not display text, and translating it would break control creation. MimeType is a format key and stays as it is. The undo label passed into placeObjects is already a QString parameter, so callers simply pass the translated text and placeObjects needs no change to its signature. Translation happens at call time, after the application has installed its translators, so the active language is picked up.

The project still needs its translation sources regenerated so that the new "kyt::DesignClipboard" context appears. A test could confirm that in the untranslated default the undo stack's top entry text after cut is "Cut", after a paste of designer objects is "Paste", and after duplicate is "Duplicate". It could also confirm that pasting unreadable designer data still reports the same English message through say().